The TZelDlgPosition enum and the ZelInputQueryHook declaration in this header are hand-wrapped, and that wrapping does not match the project's formatting rules. Every run of the formatter rewrites them, so unrelated edits pick up noise. The header should match the formatter's output exactly so it stays stable.

Right now TZelDlgPosition lists its ten values, bpCustom through bpBottomRight, packed onto two lines. The extern std::function declaration for ZelInputQueryHook is broken after the template argument list, with the variable name indented on a continuation line. Neither layout is what the formatter produces, probably because of the column limit and how enumerators are laid out. So any run of the formatter over this header rewrites these spots.

I'll adopt the formatter's layout rather than tweak its settings to fit the hand-wrapped style. That means one enumerator per line in the enum, and the hook declaration joined onto a single line. The change is whitespace only. The enumerator order, and so their implicit values, stay the same, as do the hook's signature and the comment next to it. No callers need touching and no behaviour test applies. The useful check is that running the formatter again leaves the file unchanged. Other headers may have the same drift and are probably worth a look.